The help page and console banner still describe Vellumo as a Win32 guestbook. They list Windows-era webservers and show a ".exe" CGI path. The product now targets Linux, so the text should say Linux web servers and name Apache httpd, lighttpd and nginx (with fcgiwrap). The syntax line should show the binary path without an extension, so users are not misled.

The banner text appears in two places. The plain console start-up banner pads the title, description and runtime lines with spaces to a fixed width. The HTML help page wraps the same lines in a fieldset with `<br>` breaks and shows a syntax line with the escaped `&lt;your-host&gt;` placeholder. Both still say "A tiny CGI guestbook for Win32 webservers" and list AnalogX, Xitami, Abyss and Hibachi. The help page's syntax example also ends in `Vellumo.exe`. I'm changing the wording of the banner source itself, so the expected strings in both tests have to move with it. I'm not special-casing either output.

In PageTest the help page expectation needs the new description line and the runtime line. Its syntax line becomes `/cgi-bin/Vellumo[?help]`. The configuration line about Vellumo.ini and the link stay as they are. In the console test the padding must be recomputed so each line keeps the same total width as before: 37 spaces after the 43-character description and 21 after the 59-character runtime line. That test should pin the exact padding. A mismatch there would probably point to width logic that doesn't cope with the changed lengths.